When the terminal is made smaller than the 80×25 that our screens are drawn for, the console shrinks its screen and drops every cell that no longer fits. The form engine then tries to rebuild its screens from their definitions, and this does not work: text written outside the form, anything an open window covered, and the cursor do not come back. The console should keep the full screen while the terminal is too small and show only a centred notice. Once the terminal is large enough, everything should show exactly as it was.

Today followDeviceSize reads the backend's size, clamps it, and returns early when the clamped size equals the model's. Otherwise it builds a new cell grid that keeps only the overlap, resizes the backend, redraws everything and calls consoleResized. So shrinking the terminal throws away whatever lay outside the new bounds, and growing it back leaves blanks. The form engine keeps its own stack of running screens so it can redraw them after a resize. That covers form definitions and the text being edited, but nothing else written to the screen, and not what a window hid. Patching the form side further would never fully restore an arbitrary screen. The console owns the cells, so it should be the one that keeps them.

My plan is a minimum size, set once at start-up, plus a notice text with two attributes. When the device is smaller than that minimum, the model is not shrunk. It keeps its current size, or grows to at least the minimum, and the device shows only the notice. I split "showing" into two states. showing() stays as is: not suspended and a backend exists. A new displaying() is also false while tooSmall. writeCell, scrollCells and drawAll check displaying(), so everything written in the meantime still lands in the model but not on the device. settle also needs care: while the notice stands, the cursor is hidden at 1,1, so it does not blink in the middle of the text.

The early-return test must compare against the last device size, not the model's. With a too-small device the model deliberately differs from the device, so I store deviceRows and deviceColumns and set them in ensureStarted as well. A size change reported by SIGWINCH, or a resume after a child program, may leave the device garbled even at the same size. Those paths therefore force the redraw through a "noted" argument. This also replaces the old resume sequence of drawAll, followDeviceSize and settle. consoleResized now fires only when the device is large enough, since there is nothing to lay out for a notice. A shownAgain flag, which the caller reads and clears, records that the screen came back after being too small. Whoever used to redraw can learn that without relaying the screen out.

The notice is wrapped word by word to the device width. Runs of spaces produce empty words that are skipped, and a word longer than the line is cut into width-sized pieces. The text is centred both ways. The top row is clamped to at least 1, and rows beyond the device are simply not drawn, so a notice taller than a tiny terminal loses its tail. Every other cell gets the blank attribute, so the notice replaces the whole display. A minimum of zero in either dimension means none, and minimums are clamped to the maximum console size.

The form engine's RunningScreen stack, redrawRunningScreens, the too-small screen and the pre-edit size check all go away. A plain depth counter is enough there now. The header comment for consoleResized changes to match. Dropping keystrokes while the notice stands belongs to the input side, and I still need to check that it uses consoleTooSmall.

For tests, the in-memory backend needs a device size and a readable display. Tests should open a window over a full screen, put the cursor inside it, and run sequences of sizes: larger, smaller then back, one row short then larger. During each too-small step they should check that only the notice shows, in the right attributes, with the cursor hidden. Once the size fits, the display must match the model cell for cell, the cursor must be back where it was, and closing the window must restore what it covered.